The credentials-file lock and the credentials reader each manage raw file descriptors by hand: a local Fd struct, manual close calls on error paths, and a hand-written move constructor that nulls out the descriptor. Replace these with the project's shared owning descriptor type, so that each descriptor is closed exactly once and no future edit can leak or double-close one.

Right now CredentialsFileGuard holds a raw int fd_. Its move constructor has to swap in -1 via std::exchange, and the destructor closes the descriptor only when fd_ >= 0. In lock_credentials_file, the flock failure path has to save errno, close the fd, and then report the error. The reader uses a private Fd struct that duplicates this ownership logic. A shared UniqueFd already exists. One other file includes it from core/fd.hpp, so I'll point that include at util/fd.hpp and use the type here.

Once the guard stores a UniqueFd, the move constructor can be defaulted. I need to check that UniqueFd's move leaves the source empty. The moved-from guard's lock_ no longer owns the lock, so its destructor returns early in any case. The destructor need not call fd_.reset() explicitly to get the order right, because members are destroyed in reverse declaration order: fd_ would be closed before lock_ is released. That would drop the flock before the process-wide mutex.

On the flock failure path, not_taken(errno) now runs before fd goes out of scope. I need to confirm that UniqueFd's destructor preserves errno, or else take a copy of errno first. Tests should check that a second lock attempt succeeds after a guard is destroyed or moved from, and that a missing credentials file still reads as empty.